The due-date kind names (Muayene, Sigorta, Egsoz, Kasko, İhale) are hard-coded Turkish strings, so translators never see them. They stay Turkish even when the app runs in another language. They feed reminder titles and other UI text, so they need to be translatable like the rest of the interface.

Today `DueDates::kindName` returns a `QStringLiteral` for each `Kind`. These literals are invisible to lupdate, so no translation file can ever cover them. The reminder code builds "<kind> tarihi" from `kindName` and is being moved to translatable strings itself. That leaves the kind name as the one part that never gets translated. The function lives in a plain namespace rather than a QObject, so `tr()` is not available. I use `QCoreApplication::translate` with a fixed context, "DueDates". This matches how the other free functions are being handled (Reminders, Gosterim, TenderChanges). It means including QCoreApplication.

The source text stays exactly the same Turkish, including the dotted "İhale". So with no translator installed the output does not change, and existing comparisons or tests on these names should still pass. The switch still covers every `Kind` and ends in `Q_UNREACHABLE`. A test should check that `kindName` still returns the Turkish strings when no translator is installed. The .ts files probably need regenerating to pick up the new "DueDates" context.